The stake-churn test runs several devices, and each one should have its own store. When the fixtures are built, every device's store and program folders resolve from whichever temporary home was set up last. So devices share one store, and their journals replay each other's entries. Each device must use its own home, and the test must check this.

Today TempHome sets HOME and XDG_CONFIG_HOME in its constructor and restores them in its destructor. Each AppFixture's home therefore sets the environment when it is made, and that setting lasts. The store path, the app build and the app start all read that environment. When the first device is built or asks for its store after a later device's home exists, it resolves to the later device's home. Two devices then open one store, and each journal runs the other's entries, so churnAgrees sees disagreement it shouldn't.

I am splitting the environment switch into a scoped Entered object. Each fixture enters its own home around storePath(), buildApp() and startApp(). This is more reliable than building the devices in a careful order. In churnAgrees, after the backends are up, I collect each device's storePath(), canonicalise it with QFileInfo, and remove duplicates. I then compare the count to kDevices, so a shared store fails loudly instead of producing confusing churn mismatches. Canonical paths make sure symlinked temporary directories do not hide a shared store.